The NURBS toolkit can reduce, segment, elevate and refine curves and surfaces, but it has no way to remove one particular knot from a curve while keeping the shape within a tolerance and reporting how many copies were removed. It also cannot produce a surface's low-order partial-derivative surfaces as surfaces of their own, or evaluate a surface over a whole grid of (u, v) values in one call. Callers need these for knot cleanup and for analysis or display work, and today they must assemble the results by hand.

The header already declares curve tools next to each other: N_toocra takes a tolerance, N_toocsg cuts a segment, N_toocde raises the degree, N_toocrf inserts knots. None of them takes out a given knot value. The new curve routine has to work in place, because callers usually clean up one curve. So it takes a non-const curve and writes the result back into it, allocated in ctx. In the implementation I load a WorkCurve and reject a null removed pointer, a negative tries, a tol that is negative or NaN (through !(tol >= 0)), and a u that is not finite. I look for the last occurrence of u at indices p+1 through n(), so only interior knots count. If u is not there, or RemoveKnot removes nothing, I return NL_OK with *removed set to 0 and leave the curve as it was. Otherwise I remove at most min(tries, Multiplicity(u)) copies, with the tolerance turned into a homogeneous one, and call Finish.

For surfaces I add the derivative-surface builder and the grid evaluator next to N_toosde. The builder is limited to orders where k + l <= 2 and each order is at most 2. It fails on rational surfaces and on degrees that would drop below 1. The comment sends callers to N_surder for pointwise evaluation in those cases, and I still need to confirm that N_surder really covers them. The grid output is laid out row-major as out[i nv + j].

Tests should cover several cases. Removing a knot of multiplicity greater than 1 with a loose tolerance should report the expected count and keep the curve within tol. A knot value that is absent, or only present in the clamped end knots, should return 0 removed and leave the curve as it was. A tries value larger than the multiplicity should be capped. Bad arguments should fail.